Several source files do not follow the project's formatting style. Some lines run past the column limit, single-line function bodies are written inline, and include order is inconsistent. The Linux process service is one of these files. Bring it into line with the formatter so diffs stay clean and style checks pass. Behaviour must not change.

In the Linux process service, StartProcess builds its error message in one long statement that concatenates QStringLiteral pieces with the path and process.errorString(). That line is longer than the column limit the formatter enforces. CreateProcessService also has its whole body on one line. The Windows counterpart and other files, such as the launch parameter record service, the device panel view model and its tests, have the same problems. So this is probably a project-wide reformat, not a fix in one file. I break the reason assignment after the equals sign, and I give CreateProcessService a normal brace-delimited body that matches the surrounding functions.

I am not touching logic. The message text, the startDetached call, the thrown runtime_error and the returned pid all stay exactly as they are. No new test is needed. The existing tests, such as the device panel start-flow tests, should pass unchanged. A formatter check run over the tree will confirm the result.